The benchmark support code can only give wall-clock time. For multithreaded benchmarks that tells us nothing about how much CPU work was done overall, so we can't judge parallel efficiency or whether threads are spinning. Benchmarks need a way to read the CPU time used by all of the process's threads combined, next to the existing wall-clock reading.

The namespace bench_support has an inline timer that fills a timespec via clock_gettime and turns it into seconds as a double. It also has sweptNoise, which makes seeded swept-level noise, and runRegisteredBenchmarks at the end, which initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Nothing reports process CPU time. I'll add processCpuSeconds, shaped like the existing timer but reading CLOCK_PROCESS_CPUTIME_ID, because that clock sums every thread. A per-thread clock would miss worker threads, and Google Benchmark's own CPU accounting depends on how each benchmark is set up. Like the existing timer, it doesn't check the return code of clock_gettime. The zero-initialised timespec means a failure gives 0, not garbage.

I'm also grouping the helpers. Both timers go together, and runRegisteredBenchmarks moves up beside them, with its comment reworded to describe it as the body of main once benchmarks are registered. Its behaviour stays the same. Benchmarks that want CPU-versus-wall ratios will probably need updating to call the new function, and that still needs a look. A sanity test should show CPU seconds rising by about the thread count times the wall time under a busy multithreaded load.